Writing a CSV export checks only once, before the file is written, whether the target may be replaced. The target must be missing, empty, a CSV export of this program, or replaceable under --force, and it must never be one of the command's protected logs or reports. If the target changes while the export is being written, the finished file still replaces it. The same rules should be checked again just before the new file is put in place. A caller should also be able to stop a long export partway through. When it does, nothing should appear at the target, and the error should say the writing was interrupted.

Right now CsvTargetAllowed calls MayReplace with the protected-file list. It then accepts a missing target, an empty one, or any target under force. Otherwise it reads the file's first line with a local ReadFirstLine helper and accepts the file only if IsCsvExportHeader agrees. WriteCsvFile runs that check once and then opens an AtomicFile with only the protected list. Whatever AtomicFile re-checks at commit time therefore covers the protected files but not the "is it an earlier CSV export" rule. A file that turns up at the target after the check, or one that is swapped in, is simply overwritten.

I don't want to add a second header check inside WriteCsvFile. Instead I'll describe the whole policy once as a ReplaceRules value: the protected set plus an ExistingFileRule. When not forced, that rule is the shared "only empty or an earlier output of ours" test for CSV exports; when forced, it is an empty rule that accepts anything. The same value then goes to MayReplace in CsvTargetAllowed and to AtomicFile::Open. The header says AtomicFile checks the rules when it opens the file and again just before the rename, so both moments apply identical logic. The header sniffing probably moves into that shared rule, so ReadFirstLine is no longer needed here. One thing to watch is that ReplaceRules only points at the ProtectedFiles and does not copy them. That is fine, because rules.protect outlives the AtomicFile within the call.

For interruption, the write callback asks the caller's go_on before each piece and records whether it stopped. A stop makes WriteCsv fail, so Commit never runs and the AtomicFile leaves nothing behind. In that case the error is "the writing was interrupted" rather than the file's own error. When go_on is not set, writing always continues. Tests should cover several cases. An earlier export, an empty file, and notes under --force are each replaced. Notes without force, and the log read from standard input, are refused with their messages. A non-CSV file placed at the target after Open makes the commit fail. Stopping through go_on leaves the target untouched.